The asset-generation sources don't follow one consistent layout. This header hand-aligns trailing comments in the Kind enum with extra spaces, packs the Glyph enum several values to a line, and closes namespaces with a single space before the comment. Neighbouring files put several switch cases on one line and use one-line structs. This makes diffs noisy and means every editor reformats differently. Bring these files in line with the project's automatic formatter so that running it leaves them untouched. Behaviour, enum order and values must not change.

Right now the header declares two enums, Kind and Glyph, and a constexpr kArt table of ArtRow entries. Their layout was done by hand. Kind's trailing comments are padded into a column, Glyph lists its enumerators three lines deep with many per line, and the closing brace reads "} // namespace quenno::assets". The formatter wants one enumerator per line for Glyph, a single padding style before trailing comments, and two spaces before a namespace-closing comment. Nothing semantic is wrong. The code just doesn't match what the tool produces, so any touch of the file drags in unrelated whitespace churn.

I could keep the hand alignment and tell the formatter to skip these regions. But the same drift shows up in the painting sources too: one-line switch cases in glyphText and paintRow, one-line local structs like Slot and Line, an over-long drawBadge call, and "} // namespace" closers. Fencing off each spot would cost more than accepting the tool's output everywhere. So I reformat all of them together in one pass. Enumerator order is the one thing I must not disturb, because kArt rows and the glyphText switch refer to these values by name and the underlying integers follow declaration order. Splitting Glyph one-per-line keeps the order, None through Credits. The Kind comments keep their text and just lose the column padding.

No behaviour should change, so the test is that the generated images come out the same before and after. Comparing paintRow output for every kArt row, and glyphText for every Glyph, would confirm it. A formatter check in CI would stop this drift from coming back. I still need to check that the other files reformatted together build cleanly.